The main window appears with no icon of its own. Taskbars, window switchers and title bars fall back to a generic icon, even though the application already ships a hand-drawn icon for its menu entry. The window should show that same icon, so users can tell it apart at a glance.

Today the mainWindow constructor sets an object name, the title, a fixed size and a starting position, but it never sets a window icon. The desktop therefore has nothing to draw for the running window, however good the SVG icon in the menu is. I set the icon on the window itself from the bundled resource path ":/icons/autoextract.svg". That way it works without the icon being installed system-wide. This probably relies on that SVG being compiled into the resources and on the SVG icon engine being available. Both still need a check in the build files. Separately, main sets the desktop file name so the compositor can match the window to the menu entry. That matters on platforms where the per-window icon is ignored.

A test should build a real mainWindow and assert that its windowIcon is not null. It should then compare the pixmaps at 16 and 48 pixels against the installed icon file, so the two drawings cannot drift apart. Because a QWidget is needed, the test binary has to run under QApplication rather than QGuiApplication, with the offscreen platform kept.